Every document opened from the same shared file walks the whole page tree again to check that it holds only the pages it claims. This repeats work already done and slows each later open. The first document's finding should be remembered on the shared file and reused by later opens.

Today the shared file object keeps only a descriptor and a FileKey, plus a way to open a fresh fz_stream per caller. It records nothing about the file's contents, so each document parsed from it has no memory of earlier checks and probably walks the page tree from scratch. Storing the result on the file object is the natural place, because that object already stands for one file identity and is shared between documents. A per-document cache would not help later documents.

I'll use a three-state value: unknown, sound, repaired. That way "not checked yet" is distinct from both outcomes. The file is handed around const and may be used from several threads, so the field is a mutable std::atomic with plain load and store. If two documents race, both may walk the tree, and that is acceptable.

The parsing code still needs to read pageTree() before walking and call SetPageTree afterwards. I also need to confirm that a repaired tree gives later documents the same correct page count. Tests should open the same file twice and check that the second open skips the walk. They should also check that sound and repaired files both report the right pages.